This file keeps its own small fixed-capacity text holder for context-rule readings: a local struct with a char array, a size byte, and a capacity constant. The project now has a shared short-text type for the same job, so this is duplication. It should use the shared type, keep the compile-time check that every rule's reading fits, and return readings from ContextReading exactly as before. That gives one definition of short fixed texts instead of several copies that can drift apart.

Right now kRuleReadings is a constexpr array of the local RuleReading struct. It has a fixed char array of kLongestReading and a uint8_t size. The lambda that builds it throws at compile time if any kContextRules reading is longer than kLongestReading. ContextReading then builds a string_view by hand from text.data() and size. ShortText.h already provides a shared holder, so I'll include it, drop RuleReading and kLongestReading, and fill a std::array of ShortText instead. The lambda writes text[c] and size directly, so ShortText probably has public text and size members shaped like the old ones, and a View() that gives back the string_view. I should confirm that in the header, and also that it is usable in a constant expression.

For the length bound I'll use sizeof readings[i].text. That ties the check to whatever capacity ShortText really has instead of a separate constant that could fall out of step. It assumes text is a char array, where sizeof equals the element count; I need to check that. The throw message changes wording but still fires at compile time. ContextReading becomes a single expression. A negative rule index still gives an empty view, and any other index gives the stored view. Tests should check that every rule's reading round-trips byte for byte, including the longest ones, and that a position matching no rule yields an empty reading.